When the relay writes to the application's end of a pty pair, two things go wrong. If the application keeps its port open but never reads, the port fills up, and a write should then give up once its allowed time has passed. If the application closes its end, a write that is waiting for room never ends, because it keeps waking on the hang-up. A write that meets a hang-up should end at once and report what it actually sent. The port should also go on reporting DSR as off. Without this, one silent or departed program can stall the whole relay.

The device port's Write sends what it can and waits with poll when the kernel answers EAGAIN. It then tries again until the time it was given runs out. On a pty whose other end has been closed, poll probably keeps returning POLLHUP with no POLLOUT. I suspect the wait loop only looks for POLLOUT and treats anything else as "not yet". Then it polls again straight away, so the relay spins. With a long timeout the write is stuck for that whole time, or forever if the remaining time never shrinks. The same loop also decides whether a full port gives up after the requested milliseconds, and that should be checked too.

The fix belongs in the wait itself. When poll reports a hang-up, the write stops waiting. If some bytes already went out, it returns that count. If none went out, it returns -1. One edge case matters: poll can report POLLOUT and POLLHUP together. A retry of write may then still fail with EAGAIN, and the write must not go back to waiting. It must end with -1 because nothing left. POLLERR and POLLNVAL probably deserve the same treatment, and I need to look at how the existing "poll keeps failing" path avoids spinning so the two stay consistent. I prefer this to a retry cap or a sleep between polls. Those only slow the spin down, and the write still does not end when it should.

The first test uses the fake calls. The first write sends 4 bytes, then gets EAGAIN with POLLHUP pending. It should return 4 after exactly one poll call. That pins down both the partial count and the absence of spinning. Then the far side reads the 4 bytes, and a second write meets EAGAIN while poll reports POLLOUT together with POLLHUP. That write should return -1.

The second test uses a real pty pair created through a dosdevices symlink "pty:com5" named com6. The test opens the application's end and never reads it. It keeps writing 256-byte blocks with a 100 ms timeout until one comes back short. Every write must return within 1000 ms, and the port must fill within 1000 tries. Then the test closes the application's end and writes again with a 100000 ms timeout. That write must finish within 5 seconds and return at most 0. Afterwards GetModemStatus must still succeed and report DSR off.

If the bug is still there, that last write would hang the test. So it runs on a detached thread that holds the port through a shared_ptr and reports through a promise. The test then waits on the future with a bound instead of joining the thread. This needs the future and memory headers. Other behaviour that depends on this, such as how the relay treats answers it cannot deliver, probably needs its own tests elsewhere. I still need to check that the Windows-side port follows the same rule.